The per-axis enabling of controls (port, channel, name, shaping, offset, relative-mode fields) is only produced as a by-product of running the full axis rules and validation. The new editor pages need that enabling after any configuration change, including a replaced or loaded configuration, without rerunning rules or validation.

Today osi_Change runs the rules pass, bounded by a loop, until a fixed point. It then fills out.axes by calling enablesFor(sourceCode(state.axes[n])) for each of the kAxisCount axes, and finally runs CheckConfig. The enabling depends only on each axis's source, but the only way to get it is through osi_Change. That call mutates the state and validates it. A page's refresh(), which the editor calls after every edit and every replacement, should only display the state, so it cannot go through osi_Change.

I will move the loop into a public function, axisEnables(const ConfigState&), that returns an array with one entry per axis. I will declare it next to osi_Change in the header, and osi_Change will assign out.axes from it. Keeping a single loop means the rules outcome and the pages always agree. A test should check that axisEnables gives the same result as osi_Change's axes for the same state, and that it leaves the state unchanged.